The main screen is risky to use from the keyboard. When the window opens, focus lands on the first command in the column, which is Exit, so pressing Return ends the program without saving. After a match, or after visiting Sponsors, Records or another screen, focus can end up anywhere, including Exit. The bookie's offer can end the career, yet a careless Return or Escape can answer it. Return should play, focus should come back where the player left it, and dangerous answers should need a deliberate choice. Keep "play again?" answered by Return as it is today. The credits screen should also tell the player when a banner's page cannot be opened.

Right now buildMenu sets the tab order down the column and leaves focus where Qt puts it, which is the first command, Exit. runCommand dispatches on the command and returns when done. It never looks at the keyboard. So after a modal screen closes, or after play() has hidden or changed things, focus is wherever Qt leaves it. The prompter's question has no default answer, so the bookie offer and the play-again question both rely on whatever the message box picks.

I'll give Play the focus at the end of buildMenu. In runCommand I'll remember focusWidget() before the switch and give it back afterwards. I'll hold it in a QPointer, because a screen visit could destroy the widget, and I don't want to touch a dangling pointer. Exit has to return early: the window is closing, and focusing something in it is pointless. Play is different. Whatever the match leads to, the next Return should play again, so that branch puts focus on Play and returns. It only does this if the window is still visible, because endCareer hides the screen and emits careerEnded, and focusing a hidden window makes no sense. Restoring the old focus after Play would be wrong here: if the player clicked Play with the mouse while Exit had the focus, the restore would put it back on Exit.

For the questions I'll pass an explicit default. The bookie offer gets no, because taking the money can end the career. Play-again gets yes, to keep Return working as it does now. The prompter's question then needs to accept a default answer, and Escape should always mean no. That change belongs to the prompter and its desktop message box, not this file. CreditsScreen now takes a prompter so it can report a banner whose page failed to open, so showCredits passes platform_.prompter along.

Tests should check several things. Play has focus right after the window opens, including when the navigator starts a new career. Focus returns to the previous widget after Sponsors, Records and credits. Focus comes back to Play after a match. The scripted prompter should record the defaults passed in: no for the bookie offer, yes for play-again.